The station archive can store decoded files, but nothing can read them back for charting. The chart needs to list the archived station files, newest install time first, with an optional filter on the station number. It then needs to open one file's series and draw it. Reading a large file back from the database row by row is slow. Opening a file that is already archived should be quick, and the result must still match what the database holds when the rows change. An in-memory database should keep working without any on-disk side effects.

Today the archive header declares a way to write files in and to turn a decoded file into rows. The only text-form helper is `timestampText`. There is no query for the archived files and no way to get a file's series back out. `ArchiveResult` reports counts only, so a caller that has just stored a batch cannot tell which `data` id each file received. I want `store` to record those ids in `fileIds`, in the order the files were given. That lets me write per-file caches right after a successful store, while the decoded rows are still in memory.

For speed I plan to keep a binary series cache per `data` id in a folder named after the database file plus ".series". When the database name is empty or ":memory:", `cacheFolder` returns empty and caching is skipped. I considered storing the reduced series in a new database table. A separate file cache is easier to throw away and rebuild, and writing it through `QSaveFile` avoids half-written files. Validating the cache is the subtle part. I stamp each cache with the first and last `datadetay` id of the file, which `stampOf` reads with two single-row ordered queries rather than one MIN/MAX query. If the rows are replaced, the ids change and the stamp no longer matches. `series` then falls back to `rebuildSeries` from the rows and rewrites the cache. A file whose rows are gone gets a stamp of zeros.

Install times need care. The database keeps "yyyy-MM-dd hh:mm:ss" text. I will read it back as UTC so that a local daylight-saving gap can neither shift a time nor make it invalid. `ArchivedFile` carries the install time, the station name and number, and a record count, which I can probably take from the cache header without reading the whole body. The header includes `seriescache.h` for the `Stamp` type and forward-declares `ArchiveSeries`.

Tests should cover several cases. The stored ids must come back in input order. A second `series` call must use the cache. Replacing a file's rows must invalidate the cache. A corrupt cache file or one with the wrong id must be rebuilt rather than trusted. An in-memory database must create no folder. `files` must sort newest first and filter by a substring of the station number.